The heel-block planner gets its parameter readers from the walls module. Its error class, epsilon and reader texts are spread across separate, partly out-of-line declarations. The insulation, hurricane-tie and ceiling-gypsum planners have the same setup. I want each planner's reading behaviour described in one place in its header, so it is clear how a parameter is looked up, what gets reported, and with which message.

Right now the heel-block header includes the walls readers and defines its own kEpsilon of 1e-09 and a constexpr kHeelBlockError built from "heel_block_planner" and "FinkHeelBlockError". It also declares an extern kHeelReaderTexts whose contents live somewhere else. So the behaviour of the readers is not visible from the header, and every planner repeats the same pattern. The shared readers header now describes a whole family through a constexpr descriptor that covers the caught failures, which number reader is used and how it is named, option and outline helpers, and sign checks. I'll switch the heel block to a single kHeelReaders descriptor and derive kHeelBlockError from it with error_class(), so the name and module can't drift apart. The epsilon comes from readers::kEpsilon instead of a local constant.

The lookup semantics are what I have to get right. Heel parameters are read with parameters.get(key, default) using the caller's default, so the number reader is Get and it stays named "_parameter_float". Lookup catches nothing, and only TypeError and ValueError from the conversion become "Missing or invalid heel-block parameter: <key>". The "not finite" prefix also needs to stay. The out-of-line kHeelReaderTexts definition probably has to be removed, and the bindings need a look. Tests should pin the exact message texts, confirm that a lookup failure passes through unchanged, and confirm that the exposed member name is still "_parameter_float".